The step that turns the tool command and project path into the start words for launching a tool is written out inside this platform's `prepare_start`. That rule should be the same on every platform, and it should be tested once rather than living as platform-local copies that can drift apart.

Right now `prepare_start` calls `split_command_line` on the tool command into `start_text` and `start_words`, allowing `kSlots - 1` slots. If the count is zero or less, it returns and leaves `out` untouched. Otherwise it puts `project_path` after the last word and a null after that, then sets `out.program`, `out.words` and `out.word_count` (the count plus one, for the path). None of this depends on the platform. Another platform's `prepare_start` probably carries a similar copy, and that still needs a look.

I will move this into `set_start_words`, declared next to `split_command_line` because it builds directly on it. The header then has to include the platform header so `Start` is known. The caller passes its own buffers and the slot count, so the storage stays wherever it lives now. The helper must reserve the same room as today, two slots for the path and the null. When the command names no program, or its words do not fit, it must leave `out` without words or a program. Tests should cover three cases: a command whose words fit, giving the words, the path and a trailing null with the right count and program; an empty or blank command; and a command with more words than there are slots. In both failing cases `out` should stay empty.